The systemd unit generated for a service currently starts the program and stops there. If the program crashes, systemd does not restart it, and it runs with all the default privileges of its dynamic user. The generated unit should restart the service after a failure and confine it to what an ordinary network service needs. Services installed this way should recover by themselves and expose less of the host.

Today the generated unit runs the program as a notify service under a dynamic user (or a static one when it exists), never as root, with state and logs directories and the state directory as working directory. It has nothing about restarts or sandboxing. I want Restart=on-failure with RestartSec=2. on-failure covers non-zero exits, signals and a missed watchdog, but leaves a clean exit alone, which always would not. I also want a fixed set of hardening options: an empty CapabilityBoundingSet, NoNewPrivileges, PrivateDevices, protection of kernel tunables, modules and control groups, address families limited to AF_UNIX, AF_INET and AF_INET6, SystemCallFilter=@system-service, LockPersonality, RestrictRealtime, and UMask=0077.

The header comment describes the unit, so it has to list the new lines. The code that writes the unit must emit them in the same order, probably right after WorkingDirectory and before the optional [Install] section. A test should compare the generated text with this exact layout, both with and without automatic start.